The OpenGL output no longer links a GL library: its own calls are resolved at run time through SDL. The GL output test still calls glReadBuffer, glPixelStorei, glReadPixels and glGetError directly. That means the test binary either fails to link or has to pull in the GL library on its own, which defeats the point. The test should read back the rendered frame without depending on any GL library at link time, the same way the output works.

The ReadsBackAsTheSurfaceConversion test renders a frame and then reads the back buffer. It sets GL_BACK as the read buffer and a pack alignment of 4. It reads w by h pixels as GL_BGRA / GL_UNSIGNED_BYTE into a uint32_t vector and asserts that glGetError reports GL_NO_ERROR. Each of these is a direct call to an exported GL symbol. The output header now says its own calls are looked up through SDL_GL_GetProcAddress so that nothing links the GL library. Once the build stops linking it, these four calls in the test become unresolved symbols. I could re-add the GL library to the test target only, but then the test no longer runs under the same conditions as the output, and it would mask the case where a symbol is missing at run time.

My plan is to declare APIENTRY function-pointer types matching each entry point's signature. I fetch each pointer by name with SDL_GL_GetProcAddress and call through it. The calls and the error check stay the same. Two details matter. The context must already be current when the lookup happens, which it is at this point in the test. On Windows, SDL_GL_GetProcAddress may not return core 1.1 functions from opengl32, so that needs a look. I assert that all four pointers are non-null before using any of them, so a failed lookup shows up as a clear test failure instead of a crash. The build files should probably drop the GL link from the test target too, and I still need to check that.